When a Gerber folder holds an older set of copper files next to the current one, for example a 2019 two-layer set with different names beside a 2024 four-layer set, the board summary counts every copper file together and fills in a wrong layer count. The summary should work from the newest set only and say in Chinese which files were set aside as older. If nothing tells the sets apart, it should leave the layer count blank and explain why, asking the user to give only one set.

Today the layer guess goes through every readable Gerber whose role is Copper and counts them all. A stale second set in the same folder adds its top, bottom and inner layers to the tally. Two top layers by name is the clear sign of this. On the model side, I'll pick the set by the files' creation date, taking the newest. Keeping the first file found, or the largest set, would pick arbitrarily. If any copper file has no date, or the newest set doesn't have exactly one top and at most one bottom, guessing is worse than leaving the value out. In that case no layer count is filled in.

That needs two new warning kinds on Warning: TwoSets, which carries the joined file names, and SetAside, which carries the names of the older files plus the newest date in `detail`. This file turns warnings into user text, so WarningText needs a case for each. TwoSets names the files and says the layers were not filled in and only one set should be given. SetAside names the files set aside and the date of the set that was counted, taken from `warning.detail`. While I'm in this switch, the neighbouring NoOutline, OutlineTooSmall, EntrySetAside and Frame cases only need rewrapping so clang-format is happy. Their wording stays as it is.

The test should pin down the exact SetAside text for a four-layer 2024 set beside a two-layer 2019 set: "4 层", with the older names sorted and joined with ", ". For the undated case it should check that the layer count is empty and that a TwoSets warning is raised.